The caption-fit check in the language tests handles push buttons and other buttons by different rules. Only push buttons have their icon's width taken from the room for the caption. Check boxes, radio buttons and tool buttons with an icon are measured as if they had none. Every button should be judged by one rule.

Today ExpectCaptionsFit starts every widget with a room of its width less 20. A QPushButton has that room replaced by its width less its iconSize width when it has an icon. Any other QAbstractButton falls into a second branch that only reads its text, so its room stays at width less 20 even when it shows an icon. A QPushButton is itself a QAbstractButton, so one cast to QAbstractButton can cover both branches. The result is an inconsistent check for other button kinds that carry icons.

I'll fold both branches into one cast to QAbstractButton. It reads the text and, if the icon is not null, sets the room to the width less the icon's size. This matches the way push buttons are already treated. Icon-less boxes and buttons keep the width less 20. Group boxes and labels are not affected. The header comment moves beside the 20 to say what that margin stands for. I still need to check which non-push buttons in the dialogs carry icons. For those the allowed room changes, so the per-language runs could tighten or loosen. Each locale should still pass.